When the surface is drawn in paint-at-once mode, every flush still copies the whole bounding box of what changed into the window's backing store and hands the result to the toolkit. A tick plots only a few scattered points, so that box can be almost the whole field, and most of each tick's cost goes to moving pixels that did not change. On X11, each flush should send the display only the pixels that were actually plotted, and show them before flush returns. Other platforms should keep working as they do now.

Today flush takes the dirty box and, in paint-at-once mode, calls pushToScreen. That function memcpys every row of the box from image_ into the window's backing store, and repaint is the fallback. Only the 16-bit bounds survive from PixelSink, because PixelSink folds positions into a local Bounds and only adds them to the surface's box in its destructor. The box is all I have, and for scattered points it covers nearly everything. So DirtyBox has to record the positions themselves, in order, but only while there are few of them. I'll cap the list at kSpotLimit, which is two ticks' worth. Past that, spots() comes back empty and the box alone stands for the change. PixelSink then writes into dirty_ directly on every plot, and the batch form passes its xs and ys along.

On the surface, I'll replace pushToScreen with putPixels(changed, spots). It still writes into the backing store, so an expose shows the right picture, but it sends the pixels to the server one by one through an X11PixelWriter. x11Writer creates that writer per window and keeps it only when the display's pixels are 0xRRGGBB. If the spot list is empty or there is no writer, flush falls back to repaint. I have to read spots() before take(), since take resets the count. The old conditions stay in force: a block of 1, a device pixel ratio of 1, an exposed window and a plain 32-bit store image.

The tests should check that spots match the plot order from a single tick. They should also check that adding a second tick makes the list grow to twice that tick's size, that a further tick takes it over the limit so it reads as empty, and that after take it is still empty.